The pattern-match page (page 7) of the editor is not wired up. Nothing sets it up, lays it out or paints it. Clicks and drags on the window background do nothing, so nobody can draw a rhythm on the pad. There is also no status line for a match, and the page does not show the four Euclidean sequencers' columns. The page should let a user draw or randomise a 96-step pattern and fit the four sequencers to it. It should show the result and hand the drawn pattern to the processor, so a user rhythm can actually be played.

The editor builds every page through setUpControls and layOutControls, and page 7 is the only one missing. paint publishes the loop length and runs deferred work, but it never publishes the state of the custom-pattern switch, never refreshes a match status, and never draws the pad. The four mouse overrides are empty. Presses on the background, which is where the rhythm pad lives since it is not a child control, are simply dropped. State already has fields for the pad's pointer, the drawn pattern arrays and the best-match records, but nothing in this file drives them.

I'll follow the existing pattern of small per-page helpers. setUpPatternMatchPage and layOutPatternMatchPage slot in beside the others, and paintPatternMatchPage goes last in paint so it sits on top of the viewer and the settings overlay. refreshPatternMatchStatus goes after runDeferredWork, so a match requested by a handler shows up in the same frame. publishUserPatternSwitch goes next to publishLoopLength, so the processor sees the switch before any drawing happens. The mouse overrides just forward coordinates to rhythmPad helpers, except mouseUp, which forwards none. I'd rather keep the pad as window-background hit-testing than add a child component. The state fields for its pointer already assume that, and presses on real controls still go to those controls. The constructor calls followCustomPatternButton before lightCurrentPageTab, so the pad's mute state matches the button when the window reopens. On first run I set Pattern_Match_Percentage to 0 and Pattern_Match_Running to true, so the status reads as "no match yet" rather than a stale figure.

Strokes need care. A press toggles the first cell, and the drag paints every cell it crosses with that new value, not toggling each one, which would make a flickering checkerboard. The state gains RhythmPad_Stroke_Active and RhythmPad_Stroke_Value for this, with -1 until a first cell exists. A drag that starts off the pad must not paint. Release has to end the stroke even when the pointer is outside. The drawn pattern moves to a DrawnPattern type in which any nonzero cell counts as on. The random generator lives in state so a test can seed it.

Other pieces move with this. The header declares the new helpers, plus the public patternMatch, Convert_FROM_Binary and Convert_TO_Binary. The page contents for page 7 add the Euclidean columns without their headers. Tests should pin down four things. A press-and-drag sets crossed cells uniformly and leaves uncrossed ones alone. Release clears the stroke. A seeded random pattern is reproducible. The first-run status starts at 0 percent.